The program-wide state object is one flat bag of fields. File names, confirmation switches, the size unit, the print zoom, the print font and the open library all sit side by side on it. Anything that needs a single option has to take the whole object, and nothing tells the options apart from the document or the word lists. We want the state split into parts, each owned once, so code can take only the part it needs. The print cover tests must keep passing against the settings as reorganised, with the same behaviour as today.

Today the print cover tests reach straight into TGlobalData for settings: f.g->SizeUnit when building the expected bottom line, f.g->PrintZoom after the dialog closes, and the four print font fields (PrintFontName, PrintFontSize, PrintFontColor, PrintFontStyle) both before and after opening the cover. Those fields are declared directly on TGlobalData, next to CurrentLibrary, the word lists and the running-operation state. That flat layout is the thing being taken apart.

The state header now gives TGlobalData a TOptions member named Options, along with Lists, Handlers, Layout, Document and a Progress display. The print cover dialog already reads and writes g_.Options.PrintZoom and the Options print font fields in done, ReadFontSettings and WriteFontSettings. BottomLineOf reads g.Options.SizeUnit. The settings table points at &g.Options.* entries. This test file still names the old flat members, so it stops compiling once they leave TGlobalData. I could leave forwarding references on TGlobalData so old callers keep building. That would bring back the flat surface the split is meant to remove, and a test is exactly the kind of caller that should show the new shape. So I rename every access to go through Options and do not add a compatibility layer.

What the tests check does not change. resetDataFollowsTheMainWindow still expects the date, then the formatted size of 7168 in the configured unit, then " bytes". zoomChoicesAndLayouts still expects index 1 to be written back on reject. fontComesFromAndGoesBackToTheSettings still seeds DejaVu Serif at 12 points, red and bold. It then expects DejaVu Sans at 9, colour 0xff0000 and italic after the user's choice is written back. defaultFontIsInstalledAndReadable still covers an empty name and an uninstalled one with size 6. Both should fall back to an installed, readable default. The condition in ReadFontSettings keeps the same three checks (non-empty name, positive size, installed family), so that fallback should behave as before.

The field types probably stay the same inside TOptions: std::string for the name, int32_t for size and colour, std::array<bool, 4> for the style. If so, the QCOMPARE calls against std::string, 9, 0xff0000 and the bool array still match without casts. I should confirm that in the options header, since a narrower integer type would make QCOMPARE fail to compile or compare differently.

Other tests and tools that touch these fields, or CurrentLibrary, which now lives under Document.Library, probably need the same treatment. I should search for any remaining accesses to the old flat names. The tests here should keep pinning the round trip between the dialog and the options: the saved zoom, the font read in, the font written back, and the default fallback.